When a card has gone into another during synchronisation, the values it had are kept in the SIBLINGS column of its CARD_VERSIONS record. These are needed if the merge is later undone. If that column becomes unreadable, it is treated the same as if nothing had been kept. An undone merge can then mistake the card for another person or give it the wrong values. Such a card should instead wait, just as a card whose version cannot be read does. Once the record is repaired, a later correction should undo the merge correctly at every desk.

Today, when `DbStore::recordOf` reads a card's record, it decodes the version. If that fails, it sets `r.damaged`, and the rest of the synchronisation already holds such a card back and logs that it cannot be counted on. The values kept beside the row in CARD_VERSIONS.SIBLINGS never get that check. If they are garbage, decoding probably yields nothing, and nothing looks exactly like "no values kept". Undoing a merge would then rebuild the card from an empty set. It might write the card as deleted or give it other values, and that mistake would spread to every desk.

The simplest fix is to reuse the existing damaged path instead of inventing a new state. In `recordOf`, I check whether the version expects values beside the row. If it does, I read SIBLINGS and run `decodeBesideValues` on it. When that returns no result, I clear `r.version` and set `r.damaged`, so every downstream rule for unreadable versions applies unchanged. To decide whether values are expected, I need a helper in the cards code, `keepsValuesBeside`. It reports true when any sibling is a deleted one carrying a digest, a live one other than the shown sibling, or one with a non-null `before`. Only versions like that rely on the column. For ordinary cards I avoid the extra query, and an empty column is not mistaken for damage. A missing row also gives an empty byte array. Whether that decodes as an empty map or as a failure depends on `decodeBesideValues`, and I still need to look at that.

The extra query runs through `run` on a const method, so it needs a `const_cast`. I close the cursor after reading so it does not interfere with the outer cursor `c`. I should also check that `run` does not reuse the statement that `c` is iterating.

The test should set up a real merge. Desks 1 and 2 each create Zoe with different ids and cities, and desk 2's card goes into desk 1's while desk 3 holds an older copy. I then corrupt SIBLINGS for the high id and let desk 3 rename Zoe to Zoey without knowing of the merge. After a round, the log must say "cannot be counted on". Then I restore the kept bytes. The final list must hold Zoe with Riga and Zoey with Oslo, both on the shared table and on every desk.